Opening a large debug report is slow. The All Variables and Isolate lists map every row through a sort proxy at start-up, even though they start in report order and no one has asked for a sort yet. On a 100,000-row report that is wasted time. The lists should open fast in report order and pay the sorting cost only when a sort is requested. Clicking a column header should keep working as it does today: the first click sorts ascending, a second click reverses the order, the selected row stays selected, and column widths stay as they are.

VariableListView sets m_proxy as its model in the constructor, so the proxy maps every source row from the start, and callers reach into proxy() to sort. ViewInteraction::sortByColumn reads the proxy's sortColumn and sortOrder, calls proxy.sort, and sets the header's sort indicator itself. I will have the view show m_source directly and switch to the proxy only on the first sortBy(column, order). The view then owns sorting, so proxy() goes away and callers use sortBy, sortColumn and sortOrder. sortColumn returns -1 while the view is unsorted, so the first click still sorts ascending. showUnsorted switches back to the source.

Changing models has side effects. The header takes on the new model's columns, so I save the section widths and restore them afterward. The selection model is replaced, so I delete the old one, because the view would otherwise keep it. I map the selected source row into the newly shown model so the selection survives. Selection helpers also need to work whichever model is current, which is why I need shownRowOf. The tests should call sortBy instead of proxy().sort. I will also add a test that clicks a header and checks that every column width is unchanged.